Changing an event in the events file is not safe today. The edited event's old line is taken out in one rewrite and the new version is added in a second. If the second write fails, the event is gone from the file altogether. Editing should instead end with the file holding either the old event or the new one, never neither. The edited event should move to the end of the file, just as it does now. Long or unterminated last lines must survive whole. A missing file should still get its header and the event.

Right now the file is rewritten by two separate writers. WriteWithoutLine copies every byte except one line, counted by line ends, so lines of any length come through unchanged. WriteAppended copies the old file byte for byte and tracks the last byte. It adds a CR LF if the file ended without one, writes the header when the file was missing or empty, and then appends the new lines. A modify is RemoveDutyLine followed by AppendDuty. Each is its own rewrite, so a failure between or during the second one loses the event.

I want a single rewrite that does both jobs. The cleanest route is to pull the line-skipping loop out into a helper. It copies `in` to `out` while dropping line `drop`, where 0 drops nothing, and reports the last byte it wrote. WriteAppended then uses that helper with the drop taken from its job. Plain appends pass 0, and a replace passes the event's line. The last-byte tracking has to move into the helper, because the dropped line may be the final one; what counts is the last byte actually written, not the last byte read. Starting `last` at EOF covers the missing-or-empty case, so the header logic keeps working. I prefer this to keeping two writers side by side, which would duplicate the line counting.

The edge cases are the ones the two-step path already meets. The first is a long unterminated last line, which must come through whole and gain a line end before the new event. The second is a file deleted since the list was built; the declared contract gives that file the header plus the event, so the edit is kept. The third is a request to replace line 1, the version line. That should be refused like a removal: it returns 0, leaves the file as it was and shows a message. The shared write-failure table also needs a "replace" case with the usual events-file error text. The modify command probably has to switch over to the new call, which I still need to confirm.

The test should pin down several results. Replacing line five of eight must produce exactly the same bytes as remove-then-append. The backup should be checked as for that path, with one more reload command posted. A missing file should come out as header plus event. Replacing line 1 should give 0 and an unchanged file, and the count of message boxes should rise accordingly.